The report page does not keep up with the model. When a project is removed, the whole model is replaced, or activities change, the project checklist and the report stay as they were. Worse, they still point at projects and activities that may already be gone, so reading the selection or repainting the report can touch freed memory. The report page should follow model changes the way the project list and invoices page do: drop references before they die, refresh soon after, and, if the page was hidden, show current data when it reappears.

Right now each checklist entry in clbProjects stores a raw TZentavoProject pointer in Qt::UserRole, and SelectedProjects casts every checked entry from index 1 onward back to a project. fTables and fContent.Entries hold rows built from activities. Nothing in this frame reacts when the model frees those objects, so a removed project or a replaced model leaves dangling pointers behind.

I'll give the frame a ModelChange handler, subscribed to ModelNotifier in the constructor the way the list box and invoices frame do. When Change.Frees() is true, the objects are still alive but about to go, so the pointers have to be cleared right away. If the whole model goes (csRoot, or caReplacing with no Project), I zero every entry's pointer. If a single project is removed, I zero only the entry whose pointer matches Change.Object. For any freeing change I also clear fTables and fContent.Entries, because the report rows reference activities. SelectedProjects must then skip entries whose pointer is zero instead of casting them.

I won't rebuild inside the handler, because the model is mid-change at that point. Instead I set fProjectsStale (not for csActivity changes, since those don't affect the project set) and fReportStale. Then I post one deferred RebuildFromModel with QTimer::singleShot(0), using fModelPosted so a burst of changes produces a single rebuild. RebuildFromModel refills the list with FillProjectList(nullptr, true), but it only calls UpdateReports if the page is visible, since building a hidden report is wasted work and would go stale again anyway. A showEvent override picks up a pending fReportStale so the report is current when the page appears. The header needs the new members, the slot declarations and the subscription handle, and I need the QTimer include.

Tests should cover these cases. Removing a checked project and calling SelectedProjects before the posted rebuild must not yield the freed pointer. Replacing the model must null every entry. Several changes in a row should trigger one rebuild. An activity-only change should leave the project list alone but mark the report stale. A report that went stale while hidden should rebuild on show.